A gear joint built from a bad definition does not fail cleanly. If either coupled joint is missing, the constructor dereferences it before any check runs, so the program crashes instead of stopping on an assertion. The gear's assertions also have no messages, so a failure shows only a bare condition. The world can destroy a joint a gear couples, or the ground body holding it, while the gear lives, and every step then reads a dead joint. Each mistake should stop on an assertion that says in plain words what was wrong.

Today the b2GearJoint constructor sets m_ground1 and m_ground2 from def->joint1->GetBodyA() and def->joint2->GetBodyA() in its initializer list. Those members are set before the body runs, so a null joint1 or joint2 is dereferenced before the first b2Assert. IsCoupleable also calls GetType() on its argument with no null check. Two fixes follow. IsCoupleable has to reject nullptr. The two ground reads have to move into the constructor body after the coupleability assert, because reordering the initializer list cannot put an assert ahead of member initialisation. With the grounds no longer set in the initializer list, the header should default m_ground1 and m_ground2 to nullptr, as it already does for the revolute and prismatic pointers. Missing or self-joined bodies are now checked in the world before construction, so the constructor can assume both bodies exist.

For the messages I use the "condition && "text"" form that the world's other asserts use, so the text appears in the failure output. The three gear assertions say what the caller got wrong: the joints must be revolute or prismatic, their bodies A must be static, and the gear must join their bodies B.

The world's refusal needs a way to ask a gear whether it couples a particular joint. A small Couples method can compare the given pointer against the four stored joint pointers; exactly one pointer of each pair is set. The joint side then walks its body B's joint list for gear joints. It skips any gear attached to the body being destroyed, since that gear dies along with the body. Tests should check that a null joint, a joint of the wrong kind, a non-static ground, or mismatched bodies each die with the matching message. They should also check that Couples is true for both coupled joints and false for an unrelated one.